When a running program is waiting for a line of input, pressing Ctrl-C does nothing useful: the read keeps waiting, so the halt that Ctrl-C is meant to cause never takes effect until the user types something. Ctrl-C during such a wait should end the read like end of input, so the run halts at once.

Today TFdInputStream::Read flushes stdout and loops on ::read, retrying whenever errno is EINTR. The SIGINT handler only bumps the Interrupts counter. Either the read is restarted after the handler, or, if it fails with EINTR, the loop just calls read again. In both cases the counter is never checked and the wait goes on. Checking Interrupts before each read is not enough. A press that lands between the check and the blocking read would be lost. So I block SIGINT for the whole call and restore the old mask on every exit with a small RAII guard. Inside the loop I check the counter and then wait in ppoll with the old mask. That atomically lets SIGINT in only while waiting, and ppoll is never restarted. On EINTR I loop back, see the count, and return 0. On any other ppoll error I also return 0.

The class comment in the header needs the new behavior. A test should run a rule that prints a prompt and calls readline. It should send Ctrl-C and expect the halting message, exit status 1, and that the text after the readline is never printed.